The daily popups (name days, sayings, and the month view) never appear. Opening them at startup according to the settings does nothing, and so do refreshing the name-day clock, reloading them when the day changes, closing them on exit, and opening the ones ticked in the ephemerides panel. Each popup should open when its setting asks for it. A second request for a popup that is already open should only bring that window forward. At midnight the open popups should come back with the new day's content. The name-day icon also needs a way to bring up the main window.

Right now every entry point declared in the ephemerides header is an empty body: AfficheEphemerides, MetAJourHeureFetes, RechargeEphemerides, FermeEphemerides and OuvreEphemeridesCochees all return without doing anything. The header comments already say what each one is for, so the behaviour is specified. Nothing drives the frmFetes, frmDictons and frmMois windows yet.

The three popups are handled the same way, so I'll write small templates rather than three copies. Affiche looks for an existing instance through each form's static Ouverte(). If one exists, it shows and raises it. Otherwise it creates a new one and shows it modelessly. Ferme closes the open instance if there is one. Recharge only acts when the popup's displayed flag (FetesAffiche, DictonsAffiche, MoisAffiche) is set. It clears the flag, closes the window, runs QCoreApplication::processEvents so pending events from the close get handled, and then shows a fresh one that loads the new day. I expect the forms to set their flag again when shown and to clear Ouverte() on close, but I still need to confirm that in the form code. If Ouverte() still returns the old window after the close, Affiche would only raise it and the day would not change. AfficheEphemerides checks ReglageOui for each of the three settings in stacking order. MetAJourHeureFetes returns early unless FetesAffiche is set and the window exists. FermeEphemerides closes all three and then clears all three flags, because it now also serves the show/hide toggle.

Callers need to reach the open windows and open them one at a time, so I'll expose AfficheFetes, AfficheDictons, AfficheMois and the accessors FenetreFetes and so on. I'll use forward declarations in the header so it doesn't pull in the form headers. The name-day icon has to show the main window, but that window lives in a layer above this module. Instead of including it here, the main window installs a std::function through FixeAffichageAccueil, and AfficheAccueilDepuisEphemerides calls it if one is set. OuvreEphemeridesCochees forwards to the current PanneauEphem, if there is one. I also merge the two namespace blocks into one.

Tests should check that a second show request raises the window and does not create a duplicate, and that a reload reopens only the popups whose flag is set. They should also check that closing leaves every accessor returning nullptr and every flag false, and that updating the clock with the name-day popup closed is a no-op.